Several image writers (BMP, PNM, YUV and IYU) each carry their own copy of the same loop. It claims buffer space from the destination in chunks, converts pixels into that space and handles a failed claim. The copies are easy to get subtly wrong and tedious to maintain. Each writer should describe only its conversion, with identical output bytes and the same behaviour on write failure.

In the BMP writer, each row is written bottom-up. I compute lineBytes and round ImgDest::kChunk down to a multiple of 3. Then I repeatedly Claim up to that many bytes, run CopySwapOuter over n/3 pixels into the claimed space, and break out when Claim returns null. The YUV, IYU and PNM writers repeat this with different element sizes: 6 source bytes to 4 output bytes for PackUyvy, 3 to 3, and 2 to 2. The cause is that ImgDest offers no converting write, so I am moving the chunking into ImgDest as WriteConverted(src, count, srcElemBytes, dstElemBytes, fn). The BMP call becomes one line per row.

The helper has to claim a whole number of output elements per chunk, as the old kChunk/3*3 rounding did, so a conversion never straddles two claims. It has to stop when a claim fails. It also has to cope with a zero count. The padding write and the !dest.Failed() row guard stay as they are. The PNM loop gains the same guard. Tests should compare BMP output byte for byte at widths whose rows exceed kChunk and are not multiples of it. They should also check odd pixel counts for YUV and a destination that fails partway through.